Two event tests are weaker than their names claim. In the pad re-plug test, nothing checks that the guide button of a pad in use really opens the overlay, so a later "not open" check could pass for the wrong reason. In the pointer-mapping test, the failure message blames only the zero-height window. The tests should check and report what they are named for.

In APadPluggedInAgainLeavesTheOtherPadInItsSlot, I press the guide button on pad_joystick(0) and drain events, then press button 10 on the plain joystick and expect xgui_is_open() to be false. Nothing checks the state between the two presses. If the guide press never opened the overlay, for example because the pad slots are mixed up after the re-plug, which is the fault this test guards, the later EXPECT_FALSE would still pass. So right after the first drain_events() I add EXPECT_TRUE(xgui_is_open()) with a message naming the guide button of a controller in use. This pins down that slot 0 still answers after the re-plug.

In the pointer test, the final 960 check fails either when the pointer was never mapped at the window's size or when the zero-height window moved it. The current message names only the second cause, so I reword it to name both.